When the server's CPM log reply carries an error code too large for a machine integer, such as 99999999999, the reply should still be reported as an error. Today such a code risks being read as success, which hides a real server failure. The expected lines are "CPM log: ERROR CODE: <code>" and "CPM log: error message: <text>".

Existing cases in ReplyStepsBecomeLines show how codes are judged. With a WARNING, the prefix line is followed by the log messages. A non-numeric code "x" with empty messages gives nothing. My guess is that the parser turns ERROR_CODE into an int and checks whether that succeeded. An overflowing value would then fail the same way "x" does, or come back as 0, and the reply would fall through to the success path. The fix I want is to decide whether the code is an error from the text itself, or from a wider type, without depending on the int conversion. The raw digits should be echoed back as-is rather than a truncated number.

The test needs to pin down four things. The output contains the original text "99999999999" in the ERROR CODE line. The error message line follows it. The message "a" inside LOG_MESSAGES is not emitted, since that is how an error reply is expected to behave here, and the lines shown make that the intended result. The case with "x" must keep giving an empty list, so I have to look at how that case is told apart from an overflow when I change the parsing.